The software encoder tests are fragile in two ways. The test source includes x264.h without first making the fixed-width integer types available, and that header relies on them, so the build can break depending on what else happens to be included. The recorder helper also hands back a reference into its growing list of captured access units, which becomes invalid as soon as that list grows. The tests should build on their own, and each test should hold its own copy of the unit it checks. The test logic and coverage should stay the same.

Recorder::encode remembers how many units it has, encodes one frame, expects exactly one new access unit, and returns it as a const reference into the units vector. Call sites such as MovingPatternDecodesAbove40dB, PaddedRowsAreSkipped and the two keyframe tests bind that reference and then decode, split NALs, or check isKeyframe and frameNumber. Any push into units while a reference is held, from a later encode or from an output callback that fires late, can reallocate the vector and leave the reference dangling. Today each reference is only used before the next encode, so it works. I still don't want the tests to depend on that, because the encoder is also gaining a threaded path for converting the two halves of the frame when sliceCount is above one.

I'll make encode return a Unit by value and change each call site from a const reference to a const value. One access unit per frame is small next to the decode work in these tests, so the copy costs nothing that matters. I could instead return an index and look it up again, but every caller would have to re-index, and a plain value reads more clearly. The comment on encode should say it returns a copy.

The other problem is include order. The encoder source now includes <cstdint> ahead of x264.h because x264.h uses the fixed-width types without including them itself. The test includes x264.h directly, right after the encoder header, so it needs the same guard. I'll put <cstdint> before x264.h in the test as well instead of counting on the encoder header to bring it in.

The assertions should not change. Moving patterns must still decode above 40 dB, padded rows must still be skipped, and a keyframe request must still produce an IDR with parameter sets on the next frame, even after a failed frame, with frameNumber values 7 and 1 as before. Whether these tests run with more than one slice thread, and so cover the half-split conversion, depends on the test config, which I still need to check. If they don't, a test for that path would be worth adding separately.